The helper that splits pixel work across a second thread goes by a name about "halves". The same vocabulary names a separate idea, downscaling a picture by repeated halvings, which the display code also uses. When both sit side by side, the code is hard to read: "halved" could mean shrunk or split. The threading helper, its size threshold and its header should be named after what they do, running work on two threads, so the two ideas stop getting mixed up.

Right now the Cimg code includes "halves.h" and calls inTwoHalves twice. MakeGray runs fillGrayPlane over the bitmap's rows, and MakeHist runs countLevels over the buffer. Each call compares a pixel count against kHalvedFrom to decide whether a helper thread is worth it. The display code wraps the same helper as rowsInTwoHalves, right next to a halvedTimes function that really does shrink pictures by halving. Nothing is broken; the trouble is that "halved" means two different things. I am renaming the helper to onTwoThreads, the threshold to kTwoThreadsFrom and the header to two_threads.h. The value stays 4 << 20, and the behaviour stays the same: it still falls back to one pass when the work isn't worth it, when count is below 2, or when PixelMemoryReuse is active.

Other names would work, but this one says what actually happens and leaves "halv-" to the shrinking code. The local firstHalf in MakeHist still describes the first part's histogram, so I keep it. Every include and call site has to move together, and I should search the project for any leftover uses of the old names. No test needs to change beyond still compiling. The existing gray-plane and histogram results, both above and below the threshold, should stay exactly as they are.